The record editor is meant to know nothing of purses, transfers, users or debts, but it still does. It draws user roles and purse amounts itself, checks the base purse's rate, and assigns a debt its number. It also routes purse, transfer and user commits through the ledger hooks with a kind switch. Adding or changing a non-ledger table means editing the editor and the money hooks in several places. The editor should delegate each such table's rules to the layer that owns that table. Behaviour for the user stays the same.

Right now ILedgerHooks does two jobs. It serves ledger and returns records (value checks, totals, removal), and through CommitOwnCell it also takes over purse, transfer and user cells. TMoneyHooks::CommitOwnCell switches on grid.kind and forwards users to a std::function-style callback. MayEditCell does the same for users. Outside the hooks, the editor has its own kind checks. TGeneralClass::CellText maps the user role column to admin or ordinary text and rounds purse columns 1 and 2. TEditClass::IsNumberCell knows purse columns 1 and 2. CommitText rejects a base purse rate other than 1. EnsureNewRow fills in a missing debt number. AppendRow creates a returns table for a new debt. Every new table kind touches all of these.

The cause is that per-table rules for tables that are not records have no place of their own. I want a second interface, ITableRules, that a layer registers per table kind with TGeneralClass. I could widen ILedgerHooks with more kind-switched methods, but that keeps one class deciding for every table. Per-table rules objects let the money layer own purse and transfer rules and the users layer own user rules. TMoneyHooks::RegisterTables registers the purse and transfer objects. Most methods get defaults (may edit, continues entry, no number cells, accept typed, generic deletion, stored text unchanged). That way a simple table only has to implement CommitCell. DeleteRow returns Generic, Deleted or Kept, which replaces the old purse exception in RemoveRecord's comment.

ILedgerHooks then narrows to ledger and returns records. CommitOwnCell goes away. MayEditCell now takes the grid row, because the returns check, m_money.dolg.CanEditReturns, works in grid rows. I need to make sure every caller passes gridRow, not the table row. I also add AutoFill, which fills the base purse after a sum when purseDefault is on and the purse cell is blank. SkipOnEntry lets continuous entry pass that filled cell. LastRowChecking moves the debt-number fill out of EnsureNewRow into the hooks. The AcceptValue and RecordChanged comments lose their purse and user examples, since those cases no longer reach these hooks. The null-hooks class gets matching do-nothing overrides.

TGeneralClass::Rules returns nullptr for ledgers and Returns, so those keep the ledger-hook path. For any other kind it throws a logic_error if nothing is registered. A missing registration then fails loudly instead of quietly acting like a ledger. That makes startup order matter: RegisterTables and the user layer's registration must run before any grid of those kinds is drawn or edited. I still need to check where the user rules get registered and how the old mayEditUserCell and commitUserCell callbacks get removed. The debt-creation block in AppendRow also moves out, probably into NewRowAppended. That needs a look so a new debt still gets its returns table and file.

On edge cases: the base-purse rate check moves into AcceptTyped and must still run before the formula check. The value it compares is NormalizeSum(text) against "1", on the row whose cell 3 is "1". When a rules CommitCell leaves result.stored false, continuous entry should stop exactly as before when selectRow is set. Cell text for user roles only maps "1" and "0". Anything else passes through unchanged, and the rules object must keep that.

Tests should pin down the following. Purse cells 1 and 2 still draw rounded to two places. User role cells still read as admin or ordinary. A base purse rate other than 1 is refused with the same message. A duplicate purse name still selects the duplicate row. A sum typed in a ledger with purseDefault fills the base purse, and entry then skips that cell. A new debt row still gets its number. A kind with no registered rules throws.